A damaged encrypted catalogue is handled badly today. If its first page can't be read with any password, opening it asks for the password again and again, forever, and the person can't tell a typo from a broken file. A catalogue cut short in the middle of a page isn't recognised as a catalogue at all, so no password is asked for. If its first pages are intact, it opens and gets used anyway. Compressed files and archives can also be mistaken for catalogues. Opening should stop after a few tries, say plainly that the password is wrong or the file is damaged, refuse incomplete files, and point people to restoring a backup.

Right now `openFileWithKeys` runs an endless `for (;;)`. It asks through `cataloguePasswordAsker()`, and on an error that `wrongKey` accepts it sets `refused` and asks again. That is fine for typos, but a damaged first page looks to the engine exactly like a wrong key. So a broken catalogue traps the person in the dialog until they give up with an empty password. I'll count the attempts. Once the count reaches `kPasswordAttempts`, I throw a `DbError` with `kWrongPasswordOrDamaged`. Its message says the password is wrong or the file is damaged, that there is no way to tell which, and then gives the restore advice. Errors that aren't wrong-key errors still pass straight through, as they do today.

The second gap is truncation. `mayBeCatalogue` now rejects any file whose size is under 4096 or not a multiple of 4096. So a catalogue that lost its tail is treated as something other than a catalogue, and the person is never asked for its password. The size check has to go from that function, keeping only the 4096-byte minimum that the first-page read needs. The test expectation for `short.mde` (5000 bytes of random data) then flips to true, and it leaves the list of files that must fail with the default key.

Relaxing that check alone would make things worse. The engine reads what it finds, so a cut file whose first pages survive opens with the right password and would be used. I'll add a wrapper, `openFileWithKeysWhole`, that opens as before and then checks `isWholePages`: size at least 4096 and a multiple of 4096. If the check fails, it closes the connection and throws `kWrongPasswordOrDamaged` saying the file is incomplete. A zero-size file is let through, probably because an empty path is where a new catalogue gets created, and it shouldn't be refused. `openFile` calls this wrapper on both of its paths: the plain one, and the one after an interrupted password change has been settled with the opened key. It is defined after `openFile`, so it needs a forward declaration. I'm checking after opening rather than before so that a wrong password is still reported as such, and so the interrupted-change handling runs first, as the existing comment on `openFile` asks.

Dropping the size filter makes `mayBeCatalogue` lean harder on its byte-variety test, and compressed data passes that test easily. Before that test, I'll reject a first page that starts with common compression or archive signatures: gzip, zip, xz, bzip2, 7z, zstd and rar. SQLite's plain header is already excluded.

`restoreAdvice` and `isWholePages` sit outside the anonymous namespace, so their declarations in the header still need a look. Other messages should match. The `SQLITE_CORRUPT` description in `describeOpenFailure` gains the same backup hint. The environment-variable wording for `ZELMORA_SENHA` should say "incorrect or damaged". The retry dialog's text should start with "A senha informada está incorreta ou o arquivo está danificado.", which means updating the existing dialog test.

Tests should cover several cases. An asker that always returns a wrong password gets called exactly `kPasswordAttempts` times and ends in `kWrongPasswordOrDamaged`. A catalogue truncated mid-page is refused with that code even with its right password, and the connection is left closed. Files starting with each archive signature give false from `mayBeCatalogue`. The short random file now counts as a catalogue.